The ASC reader does not recognise error frames or remote frames. A line like "2.501000 1  ErrorFrame" or "2.510001 2  100 Tx r" is kept only as an opaque event line. Converting to a format that holds frames only then drops it silently, and stats miss it. Both should be read as real records with the right kind, channel, identifier and length, and written back in proper ASC notation, so they survive conversion through every format in that format's own notation.

Today a line after the timestamp and channel that does not parse as a data frame becomes an event. The error frame and the short remote line "100 Tx r" come back with no direction, identifier or length, and only their timestamp, channel and raw text are kept. The writer also has no error notation. In the writing test, the error record comes out as a data line with id 7DF, direction Tx and "d 0". That is why the tool test only counts two records after a full round of conversions: the error frame disappears at the first format that cannot hold events.

I want the reader to turn "ErrorFrame" into an Err-kind record on its channel with empty text. It should turn an "r" line into a remote frame with its identifier and direction, and with a length of 0 when none is given. The writer should then emit "ErrorFrame" for error records and the padded column layout with "r" and the length for remote ones, the same layout data frames use, so the output reads back the same way. Genuine event lines such as "Start of measurement" or "Statistic: ..." stay events.

The tests should pin down the parsed fields of both lines and their exact text when written back. The CSV-style form of an error record, Err with id 0x0 and length 0, probably needs a look in the other formats too, since the chain test now expects three records. The stats output should count data, remote and error frames and event lines separately.